Repeating timer ticks currently fire even while a popup such as a combo box's drop-down list is open. Work done on a tick can then disturb the list while the user is choosing from it. While a popup is open, ticks should be held back. Once the popup closes, a held tick should run exactly once, no matter how many intervals passed. If the timer is invalidated or destroyed while its tick is held, nothing should run afterwards and no timer should be left alive.

Right now QtTimerFactory hands out plain repeating timers, and their callbacks run whenever the interval elapses. Nothing checks whether a popup is open. I want this as a decorator over any timer factory rather than built into QtTimerFactory. The decorator checks QApplication::activePopupWidget() when a tick arrives and holds the tick if a popup is open. Taking the underlying factory as a constructor argument keeps the Qt timers simple. It also lets me drive the behaviour from the virtual timer double: I advance time deterministically while a real QComboBox popup is showing.

The edge cases decide the design. Advancing ten seconds on a five-second timer passes at least one interval with the popup open. However many intervals pass, the held ticks must collapse into a single run after the close, not a burst. The held tick has to be delivered after the popup goes away. That probably means the wrapper watches for the popup closing and posts the tick through the event loop, so the test waits briefly after hidePopup(). The callback in the test resets its own timer from inside the tick. The wrapper must therefore not touch the timer's state after invoking the callback. If the timer is invalidated or destroyed while its tick is held, the pending tick must be dropped rather than run against a dead object. In every case the underlying timer must be torn down, and liveTimers() on the virtual factory has to reach zero.

The test needs widgets, so it includes QApplication instead of QCoreApplication. The test's main probably has to create a QApplication rather than a core application, which still needs a look. A data-driven test covers three cases: a plain close with one firing, invalidate while held with none, and destroy while held with none. Each case also checks that no live timers remain.